When an installer copies files, the destination path is built by running variable expansion over the whole result, and that includes the part taken from the source entry's own name. A file literally named "%Windows%.txt" gets its name rewritten instead of being copied under that name. Entry names are data and should arrive exactly as they are.

Right now TFilePhase::Destination strips the data prefix (only when not in externalMode_) and the source folder off the entry's path, which leaves the part below. It then passes the expanded destination folder joined with that part through project::ParseText a second time. The destination folder from item_->Dst is meant to be expanded. The remainder, though, is the archived entry's relative name, and placeholders inside it get replaced. A name such as "%Windows%.txt" turns into a Windows path fragment, or maybe into something odd if the value contains separators. The folder also goes through expansion twice. The fix is to expand only item_->Dst, which FolderOf and ParseText already do, and append `below` unchanged. I prefer this to escaping the percent signs in `below` because it is simpler and doesn't depend on ParseText's escape rules.

One thing to check is whether the double expansion of Dst was relied on somewhere, for example a variable whose value itself holds another placeholder. I should look at that. A test should install an entry named "%Windows%.txt" and expect a file of exactly that name in the expanded destination folder. It should also confirm that a Dst containing a variable still expands.